When the system asks the workbench to end (a logout, Ctrl+C, a lost terminal), it dies without doing what Quit does. The operator window's settings go unsaved, the dry run can be left running, and the temporary folder stays behind. It should end cleanly, exactly as Quit ends it.

Today main has no handling for termination signals. SIGTERM, SIGINT or SIGHUP take the default action and kill the process, so nothing Quit normally does happens. I want a signal to become an ordinary Qt event on the main thread and to end the program through the same path as Quit. I'll wrap the Unix side in a small object that emits Received, probably via a self-pipe and QSocketNotifier, since little else is safe to do inside a handler. The slot calls QApplication::closeAllWindows so each window's close handling runs, including the settings save and the dry-run shutdown, and then QApplication::quit.

There are two edge cases. First, a message box may be up, and its nested event loop would keep the program alive, which is why closeAllWindows comes before quit. Second, the signal may arrive before exec begins. quit() does nothing then, so a terminated flag makes main return Success before the screenshot branch and the event loop. The connection is made before show, openOperatorWindow and the program/run steps so that early signals are caught. A Linux test should start the workbench offscreen with a long program and wait for the dry-run child. It then sends each of the three signals and checks a normal exit with code 0, the saved labOpenFileData setting, no leftover kurvo-workbench-* folder, and that the dry run has stopped.